The "bad checksum, then two good" case in the damaged-copies extract test gives its two intact copies different contents. That mixes fallback past a damaged copy with whatever extract does when intact copies disagree. It should test only the fallback.

The case builds three imports of k.prv. The first, t1, has a wrong CRC. The second, t2, holds "second". The third, t3, holds "third". It expects exit code 0, "second" on output and a message starting "[Keyhold] k.prv restaurado da importacao 2 (t2)". Because the two intact copies differ, the case also depends on how extract treats intact copies that disagree. The reader around it is being tightened: a too-small size now ends an import's entries, and a huge size no longer lets later entries join. So how extract picks among surviving copies probably needs a second look. If divergent intact copies are ever reported or handled differently, this case would fail for a reason unrelated to damage.

I give t3 the same content as t2. The case then shows only that extract skips the corrupt t1 copy, restores from t2, and names importacao 2. How extract handles intact copies that disagree should get its own case, if it needs one. The expected output, exit code and message stay the same. The "every copy damaged" case needs no change.